Several SQL strings that splice in the status macros (KORVEL_HOLDING_STATUSES, KORVEL_OUT_STATUSES), plus one aggregate initializer, are laid out in ways the project's formatter no longer accepts. Some put the macro at the start of a continuation line. Others wrap arguments by hand in a style the formatter rewrites. Running the formatter over the tree produces churn in the planner, dashboard and product adjustment code. Reformat these spots so the formatter leaves them alone, with no change to any query text or behaviour.

The planner's kAllocationsSql builds its query by adjacent string-literal concatenation with KORVEL_HOLDING_STATUSES and KORVEL_OUT_STATUSES. Today "IN" ends one literal and the macro begins the next physical line. That is legal, but the formatter wants to pull the pieces into a different shape. The loop that fills `held` also pushes an Allocation whose fields are aligned one per line under the opening brace, and the formatter collapses that. Similar macro-splicing queries exist in dashboard (returns_today, overdue) and in product_adjust's allocated sum. They need the same treatment, or the tree still won't be format-clean.

I move "IN " into the literal just before each macro and let the continuation start with the text after the macro. The concatenated SQL stays byte-for-byte the same. I have to check the spacing around each splice. "status " plus "IN " plus the macro plus " THEN…" must still produce "status IN (…) THEN". Likewise "…status " plus "IN " plus the out-statuses plus " AND end_at<=?2)" must keep its spaces. It would be easy to drop a space and glue "IN" onto the macro's opening parenthesis or onto a keyword. For the initializer, I break after push_back( and pack the four values onto two lines. The order of start_at, end_at, is_out and held stays the same, because the Allocation fields bind by position. In dashboard the overdue query fits on one line with its argument, and returns_today breaks after the assignment and aligns its arguments under query_int's opening parenthesis.

I won't rename the macros or restructure the queries, since this is layout only. To test, I'd compare the assembled kAllocationsSql and the other query strings before and after, and they should be identical. The existing planner, dashboard and product-adjust tests should also pass unchanged, and a format check should report nothing for these files.